When an undo keeps aside a file that may hold someone's work, that file now has to be listed in the session manifest under "KeptFiles", together with where it is kept. This must happen before the original file changes. The manifest size budget does not count this list yet. Because of that, the size checks that decide whether another entry still fits can come in under the real size, and a manifest that has grown past the largest one that can be read back could still get written. The budget should cover every part the manifest writes, the kept-files list included.

BackupManifestBudget tracks the manifest's size as separate parts: EmptyBytes, EntryBytes, OrderBytes and PackagesBytes. Bytes() and BytesWith() add these parts together, along with the digit count of the total and the first-element bytes for the entry and order arrays. Recount rebuilds every part from the session's state. Now that the manifest holds a "KeptFiles" array, any estimate that leaves it out is too small. Budget checks against MaxBytes could then pass for a manifest that is really larger.

I'm adding a KeptBytes part that follows the same pattern as PackagesBytes. Recount takes the vector of FKeptFile and sets KeptBytes from BackupManifest::KeptFilesBytes. Both Bytes and BytesWith add KeptBytes, the same way they add PackagesBytes. An AddKeptBytes method lets the manager count each kept file as it is listed, so it doesn't have to recount everything. There is no remove counterpart, since the list only grows until a commit. That is also why I'm not adding a separate first-element term to Bytes the way entries and order have one: KeptFilesBytes should probably account for the array's own framing, like PackagesBytes does, and it needs to return 0 for an empty list so a session with nothing kept doesn't change in size. I need to confirm that.

Every caller of Recount has to pass the kept files now. That includes the path that loads the manifest and the one that starts a session, so I need to check that they hand in Parsed.KeptFiles or the current list. A test should add a kept file and then check that the budget's Bytes matches the size of the manifest actually written. It should also check that a recount after reading the manifest back gives the same figure as the incremental count.